Two observation tests each build the same list of everything the simulated board saw. Each one loops over Board().History() and formats every transaction into a string. The copies can drift apart. Tests also need an easy way to put bytes in a temp file. Keep traffic comparisons consistent and reduce boilerplate.

Today ObservationTest and InstrumentsObservationTest each walk Board().History() themselves. They snprintf every transaction into a 48-byte buffer as kind, command, value, target and status, push the result onto Observed::traffic, and then copy sink.messages separately. Both tests compare these strings, so the two copies must stay in the same format. A shared helper on MonitorFixture is the natural home, since both fixtures derive from it and it already holds helpers like ReadFile. I'll add a Traffic() method that returns the vector. The observers can then build Observed with an aggregate initializer of Traffic() and sink.messages. The fixture needs <cstdio>, and the test files can drop their own <cstdio>, the Kind alias and other includes they no longer use.

I'm also adding WriteFile, the counterpart of ReadFile. It writes into TempPath(name), EXPECTs that the open succeeds and that the whole buffer is written, and returns the path. Its EXPECT names the file on failure rather than aborting. The format string must stay exactly as it is, so existing tests compare the same text as before.